When the window closes, the game state in main lives on after the OpenGL context is gone. Destroying its sprites afterwards deletes textures, display lists and kept copies with no context. All GL objects should be freed while the context exists, and nothing after.

Today returnFromLoopOnClose registers leaveCurrentState as the glutCloseFunc. freeglut calls it with the closing window's context still current. Leaving the state is all that happens there, though, and main still holds sprites whose textures, quad display lists and framebuffers for kept copies are released later. By then the context is gone, so releaseTexture would issue glDeleteTextures and friends against nothing.

I wrap the close callback in a small local function. It leaves the state as before, then calls releaseGlObjects from the texture cache. That function deletes every cached texture, shape list, kept copy and the shared quad list, and sets a flag so later releases free only the handle. I could instead try to destroy main's state inside the callback, but main owns it and destroys it afterwards, so flagging is simpler. The texture cache test should pin this down: every list and texture is deleted once at release, then destroying sprites makes zero GL calls and empties the cache.